The main window's context menu reaches its commands through ten one-line handlers in the Auction-menu file, each just calling its menu-bar twin. That file now mixes two menus, and more context-menu items (edit items, favorites) are about to need wiring. The context menu should be hooked straight to the existing Auction and View handlers and behave exactly as it does today.

Right now frmMain's constructor binds each context-menu item, such as mnuPropAdd, mnuPropEdit, mnuPropSelectedPaid and mnuPropRefresh, to its own mnuProp*_Click method. Each of those only forwards to mnuAddAuction_Click, mnuAuctionProperties_Click, mnuAuctionHistory_Click, mnuDeleteAuction_Click, the four mnuSelected*_Click handlers or mnuViewRefresh_Click. Both mnuPropEdit and mnuPropProperties forward to mnuAuctionProperties_Click. The wrappers add nothing. I'll make the constructor's lambdas call the target handlers directly and delete the wrappers here. The file's header comment then drops its mention of the context menu. I'm not rerouting through the wrappers and not moving them to another file, because the constructor already uses the lambda pattern and binding straight to the twin keeps the mapping in one place. The context menu's new edit and favorites items can follow the same pattern.

The declarations of the ten removed methods in frm_main.h have to go too. It's also worth grepping for any other caller of mnuProp*_Click before deleting them. mnuPropOpen and mnuPropSelect keep their own handlers. A test should pin down that each context item fires the same handler as before, including both Edit and Properties opening the auction properties.